When a recording is saved, its file ends up readable by group and others, even though it is the user's own voice. Saved recordings should stay readable and writable by the owner only, as the private temporary file already is. The test for saving a recording should check this.

Today MultimediaControl::Save replaces the target with the private temporary file. It then deliberately widens the mode to owner read/write plus group and other read. The comment there treats the recording as an ordinary file. The test that saves an odd sample count goes further and asserts that ReadOther is set on Name.wav. So both the code and the test pin the open mode. I want the mode to stay at owner read/write (0600). I'll change the setPermissions call in Save to set only ReadOwner and WriteOwner, not drop the call. Dropping it would leave the mode to whatever the temp file had, and I'd rather state it explicitly.

The test's assertion flips. It should check that neither ReadGroup nor ReadOther is set, compare the result against empty Permissions, and give a message explaining that a recording is the user's alone. The existing checks on padding to 8002 samples and the trailing zero stay as they are. The fetched-greeting and local-folder tests get similar owner-only checks alongside this.